The caption editor opening benchmark measures each opening, editor and bare video view alike, in a brand-new window. A tap in the application opens the editor inside a window that is already shown. Each new window also pays for its first drawing surface, so the numbers do not match what users feel. Only the bare view is warmed before the rounds, so the editor's first opening carries one-time process costs, and those costs are never reported. The benchmark should also measure both inside already-shown windows, warm both before measuring, report the cold first openings separately, and break the editor's opening into its stages.

Today main makes one throwaway openBareView call to warm the decoder and disk cache. It then alternates openBareView and openEditor for kRounds rounds and prints the two medians, their ratio and each one's worst loop gap. So every measured opening includes creating and first showing a top-level window. The editor's first pass also pays for fonts, style sheets and whatever else it touches first in the process, because nothing warms it. With BENCH_LIST_GAPS the only stages printed are "made" and "player ready". That says nothing about the time between the decoded frame and its paint, or between the captions arriving and the caption being drawn.

I want two passes in one run. The first keeps the current behaviour, each opening in a new window. The second puts both views into hosts that are already shown. For the bare view the host is a plain 1000×560 widget. For the editor it is a 1280×800 widget with AppTheme::applyDark and right-to-left layout, to stand in for how the application shows its screens. I show both hosts and let the loop idle for 300 ms before that pass, so their own first drawing is not counted. Before either pass, each kind is opened once. Both results are kept and printed on one line at the end, so the cold costs become visible instead of hidden in a median.

To host the editor I cannot use EditorWindow, since it makes its own window. Instead I build a VideoEditorPage directly, passing VideoEditorServices with the database and the "null" audio output, and VideoEditorInputs with the video URL. I parent it to the host, give it the host's geometry and show it. It lives in a unique_ptr, so it is destroyed at the end of the opening. openBareView and openEditor each take an optional host pointer that defaults to nullptr, so the cold calls and the first pass stay as they are.

Reusing a host changes the teardown of the bare view. The host outlives the opening, so the VideoView would otherwise pile up inside it. I detach the player with setPlayer(nullptr), then delete the view, then dispose the player. That way the view never holds a disposed controller. In the new-window case the window would delete the view anyway, and deleting it first does no harm.

For the stage breakdown, PaintWatch gets its own QElapsedTimer, started when the watch is made. It records paintedAtMs on the paint that first shows the wanted content. The editor's watches are made right after "made" is taken, so made plus paintedAtMs roughly places each paint on the opening's clock. In the wait loop I also note when holdsFrame first becomes true and when captionSegments() is first non-empty. With these, a gap between frame decoded and frame painted shows up directly. That gap is probably what the frame-size request in the video output addresses: a frame arriving before libmpv reports its size has to wait to be drawn.

There is nothing for this benchmark to assert; it prints results against the stated targets of at most x1.50 of the baseline and no loop gap above 50 ms. The behaviour it is meant to expose is pinned down by a player test: a frame that arrives before its size is reported makes the output ask for the size, and is then drawn at 320×240. I still need to check that VideoEditorPage builds and shows the same way with a plain host as it does inside EditorWindow.